While an upload runs, the progress bar on the flash window gives screen-reader users and mouse users only the bar's width. It should say the run's percent and time left. On Windows, hovering anywhere over the bar's box should show that text, even when the bar is still narrow. Assistive technology should be told each time that text changes.

Today SetTooltip in Win32FlashForm has two paths. A control with its own native window gets a tool placed over that window. Any other control gets a tool over Bounds(id). For the progress bar, Image3, Bounds is probably the current drawn width, and the bar grows from nothing. Early in a run the tool would be tiny or empty, so no one could hover it. Since the flash window now sets Image3's tooltip to describe progress, I will give Image3 its own branch. It builds the rectangle from window::Spec(id) scaled with Px, which is the full box a finished upload fills. I also do not want to depend on the tool being moved every time the width changes.

The tooltip text is now the bar's spoken value, so after placing it I will call accessibility_->Changed with a new Change::Value. In Win32Accessibility that case falls through with Width. It fires EVENT_OBJECT_VALUECHANGE only for the ProgressBar role. A test probably ought to pin down that the flash window's tooltips for Image3 come in order through the run and end on the final text.